The setup window and the line-settings control each decide on their own what a save of the line settings writes to Larkdial.ini: which keys, in what order, what gets trimmed, and what happens when a length is not an integer. The two copies already use separate trimming helpers and separate conversion-error texts, so a fix in one can silently miss the other. I want both windows to follow one save plan, so that the same typed values always produce the same writes and the same error. The setup window must keep its current defaults and its about-window texts.

Today the setup header has its own TSetupFields, TSetupWrite and TSetupSavePlan, and PlanSetupSave builds the writes in this order: AreaCode as typed, LocalTelLength, trimmed PrefixDTMF, LineType, trimmed PrefixCID, ExtNoLen. A local length that is not an integer ends the plan after AreaCode with InvalidIntegerMessage's text. An extension length that is not an integer is left out without a word. TfmSysParam::SaveSteps repeats most of this by hand, publishing and writing one field at a time. It has its own Trim and ConvertError in an anonymous namespace, a static InvalidIntegerMessage, and a port that is simply skipped when ParseInt32 fails. These are two descriptions of one file section, and they are free to drift.

I'll let the setup header pull in core/lineplan.h and make TSetupFields an alias of TLineFields. The host and port fields just stay unused there. I'm dropping PlanSetupSave, TrimBlanks and InvalidIntegerMessage from this header, and btnSaveIniClick calls PlanLineSave(Fields()) and loops over TLineWrite. The control fills a TLineFields including Host and Port, calls PlanLineSave with TLineSaveRules{true}, which probably turns on the server keys, and walks the writes. For each key it updates TLineSettings, publishes it, and writes it. After LocalTelLength it still runs the dial rule's LookupLocalArea. I prefer this to having the control call the setup window's planner: the setup header is window-specific, and the plan belongs in core where both can reach it. A per-caller rules value covers the one real difference without forking the logic again. The leftover generic trim goes to strformat as a string_view Trim.

The edge cases have to survive the move. The area code is written untrimmed. A blank prefix item saves an empty string. Sign and hexadecimal lengths convert as the settings read them. A local length outside the 32-bit range stops the plan with the error. The extension fields still count while disabled. For the control I need to check that a bad port keeps its old skip-silently behaviour under the shared plan, and that publishing before each write is unchanged.

The table of save cases in the setup tests no longer has a function to call, so it should move to the shared plan's tests unchanged. It should also gain cases with the server rules on, showing that Host and Port lead the writes and that a bad port drops out while the rest still follows.